The Bitmap clear, set-palette-from-resource and set-colour helpers always name themselves in their error reports. Other natives that do the same work therefore report under the wrong native's name, and titles may match the text of those reports. Each report should carry the name of the native that was actually called. Calls made as Bitmap:clear, Bitmap:setClutFromResource and Bitmap:setColor must still produce exactly today's text. The id-based getPixel, getXSize, getYSize and getBitDepth forms in this file are no longer needed once their natives take the bitmap directly, so they should go.

Right now this file has a private helper, bitmapFor, that reports id 0 with a fixed "created" string and an unknown id through findBitmapOr with a fixed "missing" string. Four query wrappers, bitmapGetPixel, bitmapGetXSize, bitmapGetYSize and bitmapGetBitDepth, sit on top of it and return 0 when the lookup fails. bitmapClear, bitmapSetClutFromResource and bitmapSetColor each hard-code their native's name into every scriptError message and into every findBitmapOr message but setColor's. The last three are meant to be shared: other natives that clear a bitmap or set its palette call them. But the text can only ever say "Bitmap:clear", "Bitmap:setClutFromResource" or "Bitmap:setColor", which is the cause of the wrong names.

The fix is to pass the native's name in as a const char* and put it into the messages through %s. The header gives each parameter a default equal to the old name, so the existing Bitmap:clear, setClutFromResource and setColor natives read the same. bitmapClearNative passes native.text through. I could have added an overload per caller, or kept fixed strings and let callers report first, but a single name parameter is the smallest change. It also matches the NativeName pattern already used in the natives code for bitmapNewImage and bitmapCopy.

For bitmapClear and bitmapSetColor I replace the manual id-0 check plus findBitmapOr with a Found<CImage, withZero(unknownId(...), ...)> resolved under the native name. That is why NativeDeclarations.h gets included. I have to keep the texts exact. Clear's id-0 text prints the id, so it becomes "%s - Bitmap %d hasn't been created yet\n", and its unknown-id text becomes "%s attempted to access image id %d that doesn't exist\n". setColor's unknown-id text "Bitmap uid %d doesn't exist\n" names no native, so it stays as it is, and only its id-0 text takes %s. I am assuming that resolve fills in the name and then the id in that order. That still needs checking against how withZero and unknownId format their reports.

bitmapSetClutFromResource checks things in a particular order: id 0 first, then the lump lookup, then the destination bitmap. A Found resolved at the top would look the bitmap up before the lump, and that would change which error fires first. So I keep the sequence. For the destination I switch to findBitmap followed by an explicit scriptError that carries both the native name and the id. The CAN-open failure and the non-image-asset report also take the name.

The query wrappers go away because their natives now take Found<CImage, ...> parameters directly. The misspelt "getXsize"/"getYsize" unknown-id texts move to constants next to those natives. bitmapOpaqueBounds called bitmapGetXSize, bitmapGetYSize and bitmapGetBitDepth only for their reports, so it now resolves Found objects under the three old names itself. The header declarations for the four queries have to be dropped, and any other callers of them need a search.

Tests should pin down several things. Each of the three helpers, called with its default name, must give byte-identical text for id 0 and for an unknown id, including the id in clear's id-0 message and setColor's name-free unknown-id message. Called under another name, each must show that name. setClutFromResource must still report id 0 before a missing asset, and a missing asset before a missing destination. The reports must stay fatal. bitmapOpaqueBounds must still emit the three size-query messages, with the misspellings intact.